Scripts cannot declare or implement interfaces. Writing `Interface Name … End Interface` at the top level is refused with "… is not supported by this runner", as if it were a Structure, and a Class has no way to say `Implements`. Scripts should be able to declare an Interface that lists Sub and Function signatures without bodies. A Class should be able to name one or more interfaces after its optional Inherits line. The class must really provide each declared method, and a value of the class should count as a value of the interface. Structure stays unsupported.

Today the top-level loop hands a type definition to classDefinition only when the word is Class or Module. The statement parser rejects any other type-defining word with "is not supported by this runner: a script defines its own Classes, Modules, Enums, Subs and Functions". So Interface falls into that rejection. Inside classDefinition the kind is a single bool, isModule, on ClassDefinition. Inherits is the only header line, and member() reports a stray Inherits as "the first line of a Class". To accept interfaces I flip the test: Structure is the one type word that stays unsupported, and every other word that definesType() reports goes to classDefinition. I believe that set is Class, Module, Interface and Structure, but I still need to check definesType(). The rejection message gains "Interfaces".

A bool cannot tell three kinds apart. I replace isModule with a Kind enum of Class, Module and Interface, and add a list of interface names for Implements. ScriptClass::isModule follows the enum, and a new isInterface sits beside it. The places that test the kind need updating: the "shared" default in member() and the fail message, and kindOf in the class table.

The members of an interface are method declarations without bodies or End Sub. Much of definition() does what I need: it reads the Sub or Function word, the name, the parameter list and the As result, and it rejects As on a Sub. I split that part out as signature(), and definition() calls it before reading the body. An interface loop then accepts only Sub or Function, records signature(), and expects the end of the statement. This reuses the exact parameter and result parsing, so later the class table can compare signatures with sameSignature and the result names. I prefer it to a second hand-written parser, which would drift. Anything else in an interface fails with "a Sub or a Function of the Interface". A stray End Sub makes close() complain about the wrong End, which is acceptable.

For the header, Implements may follow Inherits and may repeat, each with a comma list, only when the kind is Class. Inherits now also skips line ends after it, so blank lines before Implements work. If Implements shows up later in the body, or inside a Module, member() sees it. That message becomes "… is among the first lines of a Class" for both Inherits and Implements. Putting Implements before Inherits makes the Inherits fall to member() and fail the same way, which seems fine.

The meaning of Implements lives in the class table. Linking a class resolves each named interface and rejects any name that is not an Interface. It requires every declared method to be found non-Shared, with the same name, signature and result, in the class or in one of its ancestors. descendsFrom also counts implemented interfaces, so type checks accept a class value where an interface is expected. Inherits must refuse an interface as a base class, and constructing an interface probably needs refusing in chooseConstructor.

Tests should pin several cases. An Interface with a Sub and a Function that has parameters and a result parses, and a Class implementing it runs. A class that inherits the method from its base satisfies the interface. A missing method, a wrong result type or a Shared implementation gives "does not implement I.M as the Interface declares it". Implements naming a class or a Module is rejected, and so is Inherits naming an interface. Implements in the body or in a Module gets the new message, and Structure still gets the unsupported message.